Loading PIC firmware onto a wireless I/O client's coprocessor goes wrong in several situations. A coprocessor stuck in its boot loader, after an interrupted load or an erase, cannot be reloaded. Most bad hex files get a generic "bad record" message that does not say which line or why. A boot-loader image or a firmware too old for field programming can be sent without warning. A stop request is ignored. After a failed command or pass-through, the user is not told what state the coprocessor was left in. All of this should be handled and reported clearly.

Today StartDownload reads the hex file, opens the port, checks the revision and then always sends the enter-programming option before starting pass-through. ReadHexFile maps every loader result other than "cannot open" and "unrecognized" to kBadRecord, and shows only a generic status. CheckPicRevision decides "boot loader" by matching a prefix on the revision string. Erase and Restart send their commands whatever the coprocessor is running. Nothing checks the image's own revision text, and nothing looks at a stop request between steps.

The main problem is a coprocessor already in its boot loader. It cannot take the enter-programming command, so the load fails before it starts. And the boot loader may still hold a partial record from the cut-off load, which would swallow our start. So I ask the device directly through IsIoBootLoaderRunning, in CheckPicRevision too, rather than reading the string prefix. If it is in the boot loader, I skip the command and pass a flag down to StreamAndVerify and on to DownloadHex, which sends a fill first and drops whatever comes back. Erase and Restart refuse in that state with their own status. SendCommand also checks after its write, because the read behind the command may be the first to notice the boot loader, and in that case nothing was done.

For files, I keep ReadHexFile as the single gate before the port is touched. I swap the switch for a small table that maps each hex result to a return code and a status, and fall back to the bad-record entry for anything unlisted. The missing-end and data-after-end cases share one, and the no-program and overlap cases each get their own. I also report fileError_ with the path prefix stripped, so the user sees which line and why. The CLI test expects ".hex: " in the error and no "cannot open port", which pins that the refusal comes first. Then CheckFileRevision refuses an image whose revision text is the boot loader's identity. It parses "773061x-NNN" and asks for Yes/No confirmation when NNN is below kFirstFieldProgrammable. Anything malformed yields -1 and skips the question.

I split StartDownload so that a caller holding an already-read IntelHexImage can start the load, and the path overload just reads and delegates. That way the records checked are exactly the records sent. I check StopRequested before opening the port and again before committing. I set committed_ just before the first command that changes the device, so a caller can tell whether anything was touched.

Failure paths need to say where the coprocessor ended up. If the command write fails, its answer may simply have been lost, so I re-read the revision and report if it is now in the boot loader. If pass-through fails, it may still have started after its lost answer. So I wait the settle time, then send a break and purge to end any pass-through left running, before re-reading. After the load, if the coprocessor is still in the boot loader, the load did not leave working firmware. I return the stream's error if there was one, or otherwise a dedicated still-in-boot-loader code. A firmware that has no PIC support was confirmed by the user up front, so kNoPicSupport after a good load counts as success.

Tests should pin these cases. A load starting from the boot loader must flush and succeed. Bad files must be refused with the line number and without touching the port. Erase and reset must be refused while the boot loader runs. The old-revision prompt, when declined, must return kDeclined. The break-and-reread after a lost pass-through answer must leave the device reachable.